Two command tests in this suite each carry their own copy of the same block. It fetches every local contact with its note, gives each the same new note, saves them all in one request and asserts that the save worked. One copy sits inside a round loop and the other inside a small lambda factory. The copies can drift apart, and each makes its test harder to read. I want the "user edits every note" step written once and used by both tests. Neither test should change what it does, including how a failed save stops it.

The round-based test, ASyncStoppedWhileWritingLosesNoEditAndTheNextRunsCom…, edits every note before each round after the first. The AWriteCarriedOutWithoutAnAnswerIsSentOnce… test builds per-case edit steps through editAll, which returns a lambda holding the same code. Both builds a platform::CNSaveRequest from unifiedContactsMatchingPredicate(nullptr, {CNContactNoteKey}), call mutableCopy and setNote on each contact, queue it with updateContact, and end with ASSERT_TRUE on executeSaveRequest. The only difference is whether the note is a std::string or a const char*.

I'll move the block into a free void function beside the other file-level helpers, such as waitForTokenRequests. It takes the store and a const std::string& note, so the const char* in editAll converts without trouble. It has to return void because ASSERT_TRUE can only be used in a void function. The catch is that a fatal assertion inside a helper only returns from the helper. In the round loop, the old inline ASSERT_TRUE ended the whole test body when a save failed. To keep that, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed save still stops the test before the next round. In editAll, the assertion used to end only the lambda, which had nothing after it. Calling the helper as the lambda's last statement behaves the same way, so that call needs no wrapper. I'll keep the comment explaining that the first round creates the contacts and later rounds edit them, so it stays next to the `round > 0` condition.

Nothing outside this file depends on the duplicated block. Related work elsewhere probably affects how these write tests behave, for example connection reuse after writes, but it doesn't touch this helper. No new test is needed. What matters is that both tests still pass unchanged, and that a failed save still fails the round test at that round rather than carrying on with stale notes.